`zrc decode` only writes WAV files, and its tests only check that WAV output matches the reference library's decode. Decode should also write FLAC, Ogg Vorbis, Opus and MP3, picked from the output file's extension or from --format, and it should honour --rate. The converter test needs to show that each of these formats carries the recording faithfully. FLAC should hold exactly the WAV samples. The lossy formats should keep the right length and rate, so that users can trust whatever format they ask for.

Today the DecodeEqualsTheLibrary test decodes each reference recording to out/a.wav and out/b.wav and compares them byte for byte with ref.wav. Nothing checks the other formats that decode is gaining through the shared sound writer. The sound writer's own test already reads files back with libsndfile through a private readBack helper. I'll move that into a shared sound_read.h so this converter test, the file-name test and the writer test all read output the same way.

For each recording I read ref.wav once and then decode a.zrc to f.flac, o.ogg, o.opus, m.mp3, and to w.wav with --rate 16000, with force on so the loop can overwrite. Then I check two things. The file's rate must be the expected one: the WAV's own rate for FLAC, Vorbis and MP3, 16000 for the resampled WAV, and for Opus 8000 when the WAV is at 8000 and 12000 otherwise. The sample count must equal the WAV's count scaled by fileRate / wav.rate, within one frame of slack: 2,048 for Vorbis, 1,152 for MP3, 240 for Opus, and none for FLAC or the resampled WAV. FLAC with no rate given must also match the samples exactly, since it is lossless.

I considered comparing lossy output against the WAV by energy or spectrum. The sound writer's test already covers how the audio sounds, though, so here length and rate are enough and stay deterministic. For 8-bit decodes I test only FLAC and the resampled WAV and skip the lossy formats. Refusals such as an unknown format, a rate out of range, or a full disk while writing MP3 belong in the refusal tests instead.